The render tool's tests build their "what a host would hear" reference with hand-rolled loops. They prepare the processor, run the blocks, flush the latency with silence, align the result and drain the analysis ring, and each test does this separately. This will drift now that the tool itself streams the file in blocks through the processor.

Separately, several kinds of bad input get poor error messages or none:
- a folder given as input or output
- a mono layout for a stereo file
- a --segments count that doesn't fit the curve
- a non-numeric --jobs or --true-peak-max
- an unknown parameter, which is reported without listing the parameters that do exist

Each should fail with a clear one-line message, and the tests should pin that down.

Today `processDirectly` and `framesFromProcessor` each set up a `ProcessorHarness` by calling `setRateAndBufferSizeDetails` and `prepare` themselves. `processDirectly` then runs the input through `h.run`. It checks that the latency is 3, runs 3 samples of silence to flush, and copies the processed and flushed audio into a buffer as long as the input. That buffer is offset by the latency when aligning to the input. `framesFromProcessor` has its own block loop that calls `processBlock` and drains `analysisFeed().ring()` after every block. These are two copies of the same idea, "play the file like a host would", and neither is shared with other test files.

The tool's render now takes an `AudioFileReader`, plays the file in blocks and flushes with silence. It hands input, output and frames out through taps instead of returning buffers. That makes it important that the reference the tests compare against is one well-defined host emulation, not two ad-hoc ones. I'll move that logic into a shared test helper, `renderLikeAHost` in `HostRender.h`. It takes the harness, input, rate, block size and an align flag. It returns the output, the latency and the frames. `processDirectly` then only configures parameters and the curve, checks that `rendered.latency` is 3, and moves the output out. `framesFromProcessor` just returns `.frames` with alignment on. Alignment doesn't affect frames, but passing true keeps the call explicit. The header probably still brings in `ProcessorHarness`, since both functions still construct one, so I include it in place of the harness header.

One thing changes in the frame path. The old loop drained the ring after every block into a buffer of `AnalysisRing::capacity`. The helper must do the same or frames will be dropped when blocks are large. Whether it also collects frames from the flush blocks is something I need to look at in the helper. The old code only gathered frames while the input played, which matches the taps' description of frames "taken while the input plays".

For the error cases, the session now lists the known parameter IDs when one is unknown. The test should check the prefix "(known: attack, release," so it pins the form without binding the whole list. The segment check in `setCurve` now rejects a mismatch. Two nodes with "0101" gives one segment against four, and the message uses the singular "segment", which the test pins exactly. A mono layout on a two-channel input should say "layout mono has 1 channel, the input has 2".

A folder as input should say "it is a folder, not a file". A folder as output only needs "it is a folder". Those checks have to exist in the tool's argument handling, so I need to confirm they're there. So do the `--jobs` whole-number check and the `--true-peak-max` number check, which is given together with `--match-loudness` so the option is actually used. These cases all go into the existing table in `BadInputFailsWithAOneLineMessageAndLeavesNoOutput`. That table already asserts a non-zero exit, one line of output and no file left behind, so the new cases get those guarantees for free.

The tests should pin down that the shared helper reproduces the old numbers, meaning the latency is exactly 3 and the output length equals the input length. They should also pin each new message by a stable substring. The folder cases use `folder.directory()`, so no extra fixtures are needed. The jobs case runs in batch mode with `-o`, since `--jobs` only matters there.